Stopping analytics, or hitting the connection limit, can hang while the server name is still being looked up: a lookup that never answers holds the request well past the limits, and so holds the stop too. There is also the opposite problem. When a stop arrives after the server already has the whole request, the request is cut off and counts as failed, so its events are sent again on the next run even though the server has them. What I want is that a stop, and the time limits, end a request promptly while it is looking up, connecting or sending. A request that has been fully sent should get a short grace period for its reply, and the stop should still fit within its time budget.

Right now `streamLock` guards `stopped` and a `juce::WebInputStream` that `sendRequest` creates under the lock. `stopLoggingEvents` cancels that stream. A separate `RequestDeadline`, made in `startWorker` on the message thread, cancels it when the overall time limit runs out. It is declared last so that it is destroyed first. The connection timeout set on the stream probably doesn't cover the name lookup, and a cancel probably doesn't reach a lookup that is stuck. A cancel also can't tell "not yet sent" from "sent, waiting for the reply", so a late stop throws away an answer that was on its way.

I'll move the request into its own type that owns all of this. It takes the connection timeout, the overall limit, how many reply bytes to read, and a reply grace. That grace is a new `replyGraceMilliseconds` of 500, which the 1050 ms stop budget has to absorb. The request lives on the worker's stack, and under the renamed `requestLock` the class keeps only a raw `currentRequest` pointer. The lock is never held across the send. A cancel only wakes the request, and the request ends itself on the worker. Because the request enforces its own overall limit, the deadline thread, its member and its include can all go, and a forward declaration is enough in the header. Patching more cancel paths around `WebInputStream` would keep the lookup problem in place.

Several edge cases need care. A stop that lands before the request is registered must still be seen through `stopped`. In the source file I still need to check that the pointer is cleared under the lock before the request goes out of scope. Tests should cover three things: a stop during a held lookup returns within about a second; a connection limit of 1000 ms ends the request within a few seconds even though the lookup is held for 5 s; and a fully sent request still gets its reply after a stop.